The editor cannot open the texture library dialog or the project settings dialog, because their template and control IDs are not declared alongside the other dialog IDs. The editor code needs to refer to both dialogs, their controls and the texture list's column titles by ID. Both templates should also be covered by the check that the resource data contains every template the editor asks for.

The header currently declares IDD_ABOUTBOX, IDD_TEST_RESULTS (with its list control at 1000) and IDD_BLANK_FORM, and kDialogTemplateIds lists exactly those three. A test walks that array to confirm that each template exists in the resource data. Any editor code for the texture library or project settings has no named IDs to use. I'll add the texture library at 130 with its list, ID, width, height, format, path, new, blend and delete controls. I'll add the project settings dialog at 133 with its name, ID-start and resource-path fields. I'll also add a string ID for the first texture column title, 61446, with a note that one ID per column follows, up to 61450.

Control IDs repeat across dialogs. The texture list shares 1000 with IDC_TEST_RESULTS_LIST, and 1001 and 1013 each appear in both new dialogs. That is fine because control IDs only need to be unique within one template, but it means these constants must be used per dialog. The template IDs 130 and 133 don't clash with 132 or 134. Both new templates go into kDialogTemplateIds so the existing test also requires them. The resource data probably still needs a look to make sure it holds templates 130 and 133 with these control IDs and the five column strings. Otherwise the test fails, or lookups of the controls return nothing at runtime.